On the player entry form, the "Skins Entered" drop-down is too narrow. The longest choice, "Gross+Net", gets clipped, so users can't read the selected option in full. Widen the combo so every skins option displays completely, matching similar fixes in other forms.

In frmPlayers::build, cmbSkins sits inside framGolfer at a left offset of 1935 twips and a width of 1215 twips. That is the same width as its "Skins Entered" caption. The list holds "None", "Gross", "Net" and "Gross+Net". With the drop-down arrow taking space, the last entry probably does not fit, so it shows truncated. I'm widening the combo to 1320 twips and keeping its left edge and height. The caption can stay at 1215, since only the combo's text needs the room. The add-members form gets the same treatment, where cmbSkins goes from 990 to 1290 wide and its neighbours are shifted left to make space.

The thing to check here is overlap. chkCart starts at 3375 twips, but its top is 1560 and its height is 285. The widened combo starts at 1935 and ends near 3255 horizontally. That still stops short of 3375, so the two shouldn't collide in either direction. I also need to confirm that framGolfer is wide enough that the new right edge isn't clipped. A visual check or a geometry test should confirm that "Gross+Net" renders fully and that the combo's rectangle doesn't intersect chkCart or go past the frame.